Several sources, including the bulk-insert test, have drifted from the project's formatting style. Some lines run past the configured column limit, some wrap where the formatter would not, and a trailing comment is padded out of alignment. Running the formatter over these files therefore produces a noisy reformat that buries real edits in review and makes blame harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, SQL text, test expectations or public signatures, so later changes to them show only real edits.

The bulk-insert test fixture has an insert helper that forwards to BulkInsert::insert with two lambdas: one fills a RowValues from a FrameRow, and one pushes the three returned column values into a vector. Its parameter list and the second lambda both sit on lines longer than the column limit. The test bodies have the same problem: the std::find_if over EdgeRows, the EXPECT_EQ calls that turn a possibly null QVariant into an optional and compare it with firstMs or v0, and the brace-initialised BulkTable for the update of first_ms, v0 and id keyed on "id". Nothing in these lines is wrong logically. They are simply laid out differently from how the formatter would lay them out.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The same pattern shows up elsewhere: the ArchiveReader queries and fold.add calls, the ArchiveStore constructor and the idOf conditions, the passes BulkTable definitions with their long type lists, and a PassIndex comment with extra padding before it. Since the whole group is out of step, I am reformatting all of it together so one pass brings these sources back in line, rather than fixing the test alone and leaving the next formatter run to touch the rest.

I am letting the formatter decide the layout instead of hand-wrapping to my own taste. Hand-wrapping would just create a new source of drift. In practice the long parameter list breaks after rows, the callback lambda becomes a block with error on its own line, the long ternaries break before their second argument, and the BulkTable initialiser packs its fields and wraps the key name. Where a line was wrapped short of the limit, such as the idOf run call or the DELETE FROM passes statement, it is joined back up.

The edge cases here are about keeping meaning intact. String literals must not be split or altered. The long SQL in framesInFirstLevel is moved onto its own line inside QStringLiteral but its text stays the same, and the "lower(%1) = lower(?)" match string is unchanged. Brace-initialiser order matters for BulkTable, because the fields are positional: table, columns, types, two empty members, then the key. Those must keep their order and count, and the type lists for newPassesTable, changedPassesTable and passSpansTable must keep the same number of "bigint" and "float8" entries in the same sequence. Operator precedence in the wrapped && and ?: chains does not change with whitespace, but I am checking that the continuation indentation does not suggest a different grouping to a reader.

No behaviour changes, so no new test is needed. The existing suite is the check. KeepsEveryValueExactlyAndHandsBackTheNewRows and AnUpdateSetsTheValuesOfTheRowsItsKeysName should pass exactly as before, and the archive reader and store tests should too. A build confirms that the reflowed lambdas and initialisers still compile. Running the formatter a second time over these files should produce nothing, which shows they now match the configuration.